When a cursor browses a filtered list, each visible row's fields have to be fetched from the table picture slot by slot, scattered across memory. Reading a page of rows this way is slow. The schema's carried fields should be packed per row in rank order, once per source list and order, so a cursor can read a run of rows from one place. Filtered selections should say where each row's fields lie.

Today RankedCandidates::get builds, per source list, order and field list, a List of slots, ids and per-field numbers, and RankedHit holds only rank, slot and id. So the fields a cursor reads still come from the picture by slot. I want get to also take the table's CarriedFields and, when it is not empty, attach packed records in rank order to the list. Two field lists over the same source and order would produce identical records, so I key a second map, m_records, by source address and order rather than by the full Key, and lists share that Records. Records is null when nothing is carried. forget must clear m_records along with m_lists, because both are keyed by candidate-list addresses. RankedHit gains a carried pointer into the row's record, or null when the list has none.

Around this, TableQuery::select puts the Records a selection's hits point into in the CarriedRows it hands the cursor, so the records stay alive after forget. The cursor drops its carried rows when it edits its own list. A test should check that records built for one order and field list are reused for another field list, and that an empty CarriedFields gives null pointers.